When someone edits a reminder in the app while the same reminder changes somewhere else, such as a phone sync or todoman, saving the form overwrites every field with what the form holds. A change made elsewhere to a field the user never touched in the form, like notes, priority or due date, is lost. Saving should write only what the user actually changed in the form and keep fields that others changed in the meantime.

Today `ReminderRow::save` passes the form's current title, trimmed notes, effective due date, priority and recurrence to `m_model->updateReminder`. The model cannot tell which of these the user edited and which just repeat what the form was loaded with. If a sync changes the notes while the form is open, the untouched notes field still shows the old text, and saving writes that old text back. The edit clobbers the other change.

My plan is to record what the form showed when it opened and send that snapshot with the save, so the model can compare. The model side, an `updateReminder` overload that takes a `ReminderFields` of the opened values, probably merges only the fields that differ from that baseline, and it still needs a look. On the row, I keep an `m_editOpenedWith` copy of `m_editState` everywhere the state is rebuilt. That means the constructor, `setReminder` when the identity changes, and `edit()`. It must not be refreshed in other cases. If it were, the baseline would follow the incoming data and the merge would again treat stale form values as user edits. The baseline's title is the trimmed title, to match how the current title is compared.

Tests should open on one set of values, change notes and priority on disk, and then save only a new title and priority. The notes from elsewhere must survive and the user's priority must win. A stress run against todoman moving the due date while the app keeps renaming should end with the final due date and the final name, with no errors.